The bookkeeping for recovery keys kept in the keyring until the person has seen them is spread over many loose flags. Some combinations of these flags mean nothing, and every change to the list rereads the keyring item. A key that is on screen but not yet confirmed is not tracked at all. If the service turns out not to hold such a key, the person is never told. I want each kept key to be in one clear state from upload to confirmation, including "displayed, not confirmed". Lists already stored under "unshown-recovery-keys" must read with their old meaning.

Today the knowledge about a kept recovery key is spread across several places. UnshownKey carries a six-value Check enum plus `thisRun`, `finished` and `rechecked`. KeyChange has `wrapped`, `mayBeHeld` and `keptInKeyring`. The engine holds `m_shownUnchecked`, `m_setUpToFinish` and the `m_unshownKeepsStarted`/`m_unshownKeepsRunning` pair. The keyring item is a JSON list that readUnshownKeys and writeUnshownKeys read and write whole on every change. forgetUnshownKeys either removes matching entries or stamps them with a "shownUnchecked" or "answerLost" string mark. The display code has to rebuild meaning from these pieces; for example, "confirmed but not finished" stands for a new backup whose local set-up failed.

The cause of the gap is that the only moment recorded is confirmation. A key that is only on screen looks like any other kept key. So when the later check finds that the service's record does not open with it, the key is forgotten quietly, even though the person may already have written it down. The counter scheme that stops a background forget from clobbering a concurrent keep is also fragile: a forget that read the list before a keep finished has to write nothing back.

I will give each kept key one state in its own type. The states are kept, answerLost, shown and unchecked, following a transition table that I will write in README.md. The type also carries the check result, where `inForceNotSetUp` replaces the confirmed-but-unfinished combination. UnshownKey then becomes just the key, email, newBackup, check, state and answerLost. Instead of rereading the item each time, the engine reads the list once into `m_keptKeys`. Every edit changes that copy first and then writes the whole list. Because the keyring answers in order, the last write holds every change, so the keep-versus-forget counters go away.

There are two kinds of edit. changeKeptKeys undoes the edit in memory and throws when the keyring refuses, so nothing depends on a state the keyring does not hold. updateKeptKeys never fails, for steps that can be left to the next start. A separate `m_keptKeysKeeping` count is still needed: an empty list removes the item, which clears the journal's mark, and that must not happen while a key is being kept. recoveryKeyDisplayed moves a key to shown. recoverUnshownKey becomes the one place that checks keys, both at start and after a pass while rotationAnswerLost(), and it reports notInForce or replacedElsewhere only for keys the person has seen. On KeyChange, optional envelopes replace `wrapped`. I also drop `mayBeHeld` and `keptInKeyring`, so the kept key's state is the single source.

Coroutines must survive the engine going away. storeKeyChange stops being static so the kept key can follow the service's answers. wrapKeyChange takes the slot and throws notSignedIn if the engine is gone, and KeyOperation holds a QPointer so its destructor does not touch a dead engine. In the same spirit, the two deletion optionals become one `m_deletion` with a sent or done stage, plus deletionDone and deletionNotDone helpers. I will also group the private declarations by the source file that implements them.

Callers need updates as well. The sheet that shows a key must call recoveryKeyDisplayed, and unshownKeyText must use `answerLost`, `inForceNotSetUp` and the `unchecked` state instead of the removed flags. Tests should parse lists in the formats earlier versions wrote: plain, answerLost, answerLost plus shownUnchecked, and the oldest minimal entries. Each must map to the right state, and a key that does not parse must be dropped. The lists must write back unchanged where they carried the full fields, and every list must parse round-trip. Another test should display a key without confirming it, let the service not hold it, and check that the next check says notInForce.